Two click-latency benchmarks, the Win32 one and the Qt one, each carry their own identical copy of the routine that picks a random tile whose move does not solve the board. If one copy changes and the other does not, the two benchmarks stop measuring comparable clicks. One shared definition that both programs use is wanted.

Today both benchmark mains define a file-local ordinaryMove(const Game&, std::mt19937&). It draws tiles uniformly from 1 to kTileCount and retries until the current value XOR the move mask for the current mode is not kSolvedBoard. The reason, per the comment, is that a winning click would also time the win message and the next puzzle. The two copies are textually identical, so nothing keeps them in step except care. I'll move the function into a shared OrdinaryMove.h, inside a bench namespace so it can't collide with anything named ordinaryMove in the game code. Both mains will include that header and call bench::ordinaryMove. The Qt caller still subtracts 1 to index its tiles vector, and the Win32 caller still passes the 1-based tile to window.control.

The header needs its own includes for Game, moveMask, kTileCount, kSolvedBoard and <random>. I still need to check where moveMask and those constants are declared. The loop only ends if some tile's move avoids the solved board, which should hold on any board with more than one tile, but that is worth confirming. A small test should pin down that the returned tile is in 1..kTileCount, that applying its mask never gives kSolvedBoard, and that a fixed seed gives the same sequence in both builds.